The benchmark that measures backlog delivery and the client's test suite each carry their own copy of the check that the dev service received every expected event id exactly once and nothing else. The two copies have drifted: they parse request bodies differently, count with different types and word their failure messages differently. There should be one shared check that both the tests and the benchmarks use, so that "delivered once each" means the same thing everywhere and any fix to it lands in one place.

Today the benchmark's countAtService walks service().loggedRequests(), parses each body without throwing, skips bodies that fail to parse or lack an "event_id", and tallies ids in an unordered_map. It then counts ids that never arrived as lost and any extra arrivals as twice. It returns an empty string only when nothing is lost, nothing is doubled and the number of distinct ids received equals ids.size(). The test file's deliveredOnceEach does the same tally, but it parses with the throwing overload and indexes "event_id" directly, so a body that is not an event breaks the test instead of being ignored. It also uses a std::map and int counters, and it says "distinct ids for" where the benchmark says "distinct for".

I am moving this into one helper under the tests' support directory, taking the DevService and the id list explicitly, because the benchmark reaches the service through its own service() accessor while the test holds it as service_. Both call sites then pass it in. The shared version has to pick one parsing policy. The tolerant one from the benchmark is probably the better choice, since it skips bodies that are not events rather than aborting. The benchmark includes the helper as "tests/support/..." and the test as "support/...", so the build has to put the shared code on both include paths and probably link it into both targets. That still needs a look.

The helper needs no new test of its own, because the two existing tests exercise it. It should still stay right in three cases: an id that never arrived, an id that arrived twice, and a stray id that is not in the list. The last one shows up only through the distinct-count comparison.